The CliMqtt test ThreeControllersFromOnePlantFileWithFilters is flaky. It waits for a fixed count of messages and then compares the set of topics, so it can check before every controller's status and values have reached the subscriber. It should wait for every expected topic and for each controller to go offline, then confirm that no unexpected topic arrived.

Right now the test waits until sub.all() holds at least expected.size() + 3 messages, one per topic plus room for values, online and offline. After that it takes the set of topics once and compares it with expected. The three status connections and the values connection each reach the subscriber on their own schedule. So the count can be met by repeated messages on a few topics while another controller's $status, or the values topic, has not arrived yet, and the set comparison fails. A bare count is the wrong thing to wait on.

I'll turn the topic collection into a small lambda. I'll wait until the set of topics equals expected, and then, for plant/press/$status, plant/mixer/$status and the third controller's $status, wait for the last message to be "offline". Only then do I compare the topic set again, so any stray topic that came late still fails the test. Waiting only for the set to match would miss messages that arrive after it. The Mixer.Level value check stays as it is.